When a controller read or write goes wrong, users have no means of keeping what went over the serial line. The editor should let them save a connection log of what the first COM port exchanged during the last commands, so they can attach it to a support request or look into failures themselves.

Today TControllerCommands owns FComPort1 as a unique_ptr and exposes it through ComPort1(), but it keeps nothing of what the port actually sent or received. When a command finishes or fails, those frames are gone. A "Save connection log" command, which the main window will probably host in a separate report-commands object next to Export report, needs somewhere to read them from. Making the commands object the owner of a frame log, forward-declared as TFrameLog, keeps that record alongside the port it describes.

I hold the log through a shared_ptr and hand it out as a const reference to that shared_ptr, not as a raw reference. The port side, and possibly the saving side, can then keep their own hold on it no matter which object is torn down first. How the port records into it, and whether each new command clears the old frames, is for the port and log code and still needs a look. A test should check that frames from the last read or write appear in the log and that a failed exchange is still recorded.